The public nested types of the graph and tree containers use snake_case names such as graph_edge, graph_node, tree_node and edge_dir. The rest of the API is camelCase or PascalCase. Callers, tests and benchmarks should see one consistent naming style. The types' behaviour should not change.

This file is a benchmark. It uses BenchGraph::graph_edge in three places: once for the record that edgeProperties returns, and twice in BM_ListEdges, for the list that listEdges fills and for each record popped from it. The Graph header is renaming graph_edge to GraphEdge, graph_node to GraphNode, edge_record to EdgeRecord and edge_dir to EdgeDir. The BST's tree_node is becoming TreeNode. Once that lands, the old names no longer exist, so this benchmark stops compiling unless it follows. I could keep typedefs for the old names so that callers need no edits. I'd rather not, because the aim is one style, and aliases would keep the old names alive for new code.

The edit here is mechanical. The types change and the logic does not: the deletes of from, to and the record stay as they are. Other callers probably need the same treatment, including the graph tests, the graph-file test and anything else naming tree_node. I still need to search for those. No new test is needed. Compiling the benchmarks and running the existing graph and BST tests is enough to show that behaviour is unchanged.